The call-text parser tests and the write-call dialog tests pin more than the contract we mean to keep. They check how an OR with empty pieces is echoed back, that every line the editor writes parses back to an equal call, and details of the dialog's name completer, down to an exact count of offered names. These checks fail whenever names or formatting change, even when the parser and dialog behave correctly. What we want pinned is narrower: which texts give a call, the exact message of each refusal, and that the dialog stays open on a bad text until it gets a valid one or is cancelled.

Today this test file does three jobs, and its header comment names all of them: the call-text grammar, the dialog, and the round trip of the editor's own line text. The table test EachTextGivesItsCallOrItsMessage checks each text against its call or refusal message, and that part is what we rely on. At its end, though, it also runs a small table through CallTextParser::ArgumentText, checking that "A|B|C" becomes "A | B | C" and that texts such as "A|", "|A", "A||B" and "|" come back unchanged. That pins a formatting helper's output, not which texts are accepted.

TheEditorsLineReadsBackAsAnEqualCall builds calls with MakeCall, takes their editor line with LineOf, parses that line and expects the same argument texts and the same line again. It also registers the variables m16 and i just for this test. It is a real property, but it ties the parser to the exact way the editor prints numbers, bitmask ORs and system variables. Any change to that printing breaks it without changing what the parser accepts or refuses. The dialog test opens with a block that reads the label text, expects no call before editing, and probes the completer. It expects a row count of 95, so it breaks whenever a function is added. It also expects that "glBeg" completes to glBegin and "glbeg" gets nothing.

I could loosen these checks, for example by asserting a lower bound on the completer count, instead of dropping them. But that would still keep completion and formatting inside a file whose purpose is the grammar and its refusals, so I will take them out. The test file for the editor and the one for the main window's layout file are getting the same kind of trim. The state-machine status spy, the Execute test, the drag check and the maximized-restore check there also go beyond what we want pinned now.

In this file, the header comment loses its mention of the round trip. The OR table goes away from the end of EachTextGivesItsCallOrItsMessage. The round-trip test is deleted along with its variable setup. The dialog test drops its completer and label block and is renamed ABadTextGetsItsMessageWhileTheDialogStaysOpenUntilAValidTextOrCancel, so its name no longer promises completion. The includes and helpers such as ArgumentTexts or MakeCall may then go unused here. That still needs a look, so the file builds cleanly.

What stays pinned is the main table: each text either yields a call whose line, joined with the message, equals the expected string, or yields exactly the expected message. The dialog flows stay as well. A first bad text such as "glColor4f(1,0,0);" shows "Wrong number of params!" and the dialog stays open, then a corrected text is accepted. A misspelled name like "glbegin(GL_POINTS);" shows "Unrecognized function name: glbegin" and ends in a rejection.